The test sources are formatted inconsistently. Lambda bodies open their brace on a separate line in some places, trailing comments are aligned with varying runs of spaces, and some structs and helpers are squeezed onto one line. We want everything to match the project's formatter output so diffs stay clean and reviews focus on substance.

In this latency measurement file there are two lambdas that open their brace on the line after the capture list. One is the callback passed to ports.connectOutput and the other is the body of the busy thread. There is also a trailing comment on the stalls field in Figures that is padded with a wide run of spaces. The other test files have the same habits, plus one-line struct Case declarations, one-line member functions such as runFor and searchEnded, and a closing namespace comment with a single space before it. None of this affects behaviour. The code simply drifts from the style the formatter would produce.

I'm applying the formatter's conventions by hand and keeping every edit mechanical. Lambda braces go on the line with the call, and trailing comments get exactly three spaces before the slashes. I leave the regions marked clang-format off alone, because their tables are aligned on purpose. No logic, sequencing or timing changes, so there is nothing new to test. Building and running the existing tests, then checking that the formatter finds nothing more to change, is enough.